Printing a list whose output kind is 5 (an FR3 design) today stops with a "not available yet" notice for the FR3 design engine and does nothing. The built-in report outputs should run the list's ".FR3" design on the report engine instead. When the design file is missing, the user should be told which file could not be found, with its path under the FR3 folder. Nothing should be printed or created for that user. This matters because lists with FR3 designs are unusable until then.

Right now the built-in RunFR3DetailReport calls NotAvailable with "FR3 tasarım motoru" and the design name, then returns false. The dispatch test pins this. Its notAvailableYet data has a row "FR3 design" with kind 5 on LISTE.LST, expecting the message "FR3 tasarım motoru henüz kullanılamıyor: LISTE.FR3". I am now routing the built-in output to the engine-level ::RunFR3DetailReport and passing the lines dataset through. The built-in output no longer calls NotAvailable, so the stub message goes away and that data row has to be dropped.

The case worth pinning in the test is the one the test environment actually hits: no LISTE.FR3 exists under the test directory's FR3 folder. The runner should report the missing file and not produce anything. It is probably governed by whether the user may design, so I force UserLevel to 1 to take the non-designer path. LISTE.FR3 is not among the built-in default designs (ADISYON, ADISYONP, MVFatura and the others), so there is nothing to seed it from. The runner must not create the file either, and the test should check that.

The new test clears the outputs override with SetReportOutputs(nullptr) so the built-in object is used. It sets ListOutputKind to 5 and prints LISTE.LST, then asserts several things:
- the result is not sent;
- decision.step is ReportStep::FR3Design;
- exactly one prompter message comes back, ending in "/FR3/LISTE.FR3 Dosyası Bulunamadı";
- no file exists at that path afterwards.

I match with endsWith rather than the full text because the prefix holds the absolute temp directory. I still need to confirm that the engine's missing-file message goes through the same prompter the test observes.